The UI latency benchmark measures dialog opening, filter typing and bare recordset opens with the wall clock only. On a shared or busy machine, that number also counts the time other processes held the CPU, so a run can print OVER against a limit when our own code was fast. We need each figure to report the CPU time this thread actually spent alongside the wall time, with median and max for both. That way a reader can tell real regressions from scheduling noise. Pass/fail should stay judged on wall time, because wall time is what users feel.

Today each benchmark step starts a QElapsedTimer, runs the action (showing the dialog until its viewport is painted, one key click until repaint, or a Recordset::Open), and pushes nsecsElapsed converted to milliseconds into a Figures vector. report() prints the median and max and passes when max is at or under the limit. benchOpenAlone prints the same two numbers plus the row count. Nothing separates time our thread spent working from time it sat waiting to be scheduled.

That gap is the problem. On a loaded build box the wall clock picks up preemption by unrelated processes, so one unlucky sample can push max over the limit. I want a second clock, this thread's own CPU time, read the same way. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. Process CPU time would also count other threads, and the benchmark is about the GUI thread's work, so the thread clock is the right one. This is POSIX, so I'll include <ctime>. Whether the benchmark ever builds on Windows still needs a look.

The structure I'm settling on is a small stopwatch that starts both clocks together and answers wall and CPU nanoseconds. The old vector-with-median/max becomes a reusable series, and Figures holds one series for wall and one for CPU, filled from a stopwatch in a single call. The alternative the code suggests is keeping the add(qint64) signature and calling it twice with two timers. That would spread the clock_gettime bookkeeping across every call site and risk the two clocks starting at slightly different moments. Passing the stopwatch itself keeps the three call sites (opening, typing, bare open) as one-line changes.

Both clocks are read one right after the other in add, so the samples pair up. CPU time can exceed wall slightly only through clock granularity, which doesn't matter here. CPU time can legitimately be much lower than wall time when untilPainted spins processEvents waiting on something that isn't this thread's work. So CPU is a diagnostic and not the verdict. report therefore still returns only the wall result. It prints ok/OVER for both, padding "ok" to the width of "OVER" so the columns line up.

The column widths change. The label shrinks from 34 to 28 characters to make room for two median/max pairs, and the n and limit move to a trailing "(ms, …)" group. benchOpenAlone gets the same layout, with blank spaces where the verdict would sit, since it has no limit. The n comes from the wall series; both series always have equal length. Labels longer than 28 characters will simply push the line out, so I should check the existing names.

Verification is mostly by running it. On an idle machine, wall and CPU medians should sit close together. Under artificial load, wall should rise while CPU stays put, and the pass/fail outcome should still follow the wall max against the limit exactly as before. It is worth confirming that the CPU figure is nonzero and plausible for the Recordset opens. If the database driver does its work on another thread, the thread clock will under-report there.